The print dialog for the gateway report still offers a page range, even though the range option is meant to be off. Someone printing the report can pick only some of its pages, but the report's pages belong together and should always print as a whole.

In GatewayReportPrinter::Print, the dialog switches off PrintPageRange, PrintSelection and PrintCurrentPage, and only after that calls setMinMax(1, PageCount(printer)). Setting the min/max page count on a QPrintDialog offers a page range again. That undoes the earlier setOption(PrintPageRange, false), so the "pages from/to" choice comes back. The fix is to set the page count first and switch the range off afterwards. I don't want to drop setMinMax, because the dialog should still know how many pages the report has. I'll also leave a short comment on the ordering so that nobody moves those calls back.

Selection and current-page don't seem to be affected by setMinMax, but keeping all three setOption calls after it costs nothing. Testing a modal dialog is awkward. A useful check is to build the dialog the way Print does and assert that testOption(PrintPageRange) is false after setup, which probably needs the setup split out. Cancelling the dialog still returns early as before.